Some check-in scenarios need a desk left behind for a while. That desk then checks in attendees itself, and meanwhile another desk checks in others. There is no shared way to choose which not-checked-in attendees each side takes. The picks should be deterministic, should not overlap, and should draw only from those the seed left unchecked, spread evenly.

Today the header offers NotCheckedIn, which gives the attendees the seed left unchecked, in order. It also offers SeededCheckedIn and DeskStatements for the statements of one check-in. Any caller simulating a lagging desk has to split that free list by hand, and that invites overlap or clustering. I'll add a helper that returns two lists. The first is the desk's own cards, one per repeat, taken from the front of the free list. The second is the other desk's cards, taken from the remainder with an even stride (index own + i*rest/wanted), so they spread across the rest of the meeting and are not bunched at the start.

Edge cases: negative counts clamp to zero, and both counts are capped by what is available, so asking for too many just returns fewer. If nothing remains, wanted is zero, so the loop never divides by it. A test should pin down that the two lists are disjoint and both come from NotCheckedIn, and that sizes match min(desk, free) and min(elsewhere, rest). It should also check that the elsewhere picks keep increasing order.